The Nash state-machine handlers still log through the old pair of calls: one for fixed messages and a separate printf-style one for formatted messages. Callers must pick the right one. Non-terminated fields such as the dialled number have to be turned into C strings before they can be printed. Formats cannot be checked against their arguments. The other protocol handlers (MAPP, UTF, Nova) are moving to the project's single type-aware logging call. Nash should match them, so that every handler logs the same way and format mistakes are caught when the code is built.

Today this file logs in two ways. `wbz_log(level, text)` takes a fixed message. `wbz_logf(level, fmt, ...)` is used where arguments follow: the ACK write error with `px_debug_strerror(rc)`, the frame overflow with `PX_NASH_FRAME_SIZE`, and the refused dial number in `load_numbers`. In `load_numbers`, `primary` is a `std::string_view` built with `strnlen` over a fixed array. To print it, the code goes through `px_nash_masked(primary).c_str()`, because a printf-style call needs a NUL-terminated pointer. In the receive timeout case, a ternary on `f.term` picks between two format strings.

I want one entry point, `wbz::log` from `wbz_out.h`, which the MAPP, UTF and Nova handlers are switching to at the same time. It accepts both fixed messages and formatted ones, and it can take a `std::string_view` for `%s` directly. That lets `load_numbers` pass `primary` as it is. The MAPP handler does the same with its invoice field in place of the old `%.*s` length trick. So I add the include next to `wbz_log.h` and rewrite every call site in the file to `wbz::log`, keeping the levels and message text as they are.

One call site cannot be a plain rename: the `f.term` ternary in the `px_kit_rx::timeout` branch. If `wbz::log` checks its format as a compile-time literal, and I believe that is the point of the new call, a value chosen at run time will not pass. So I split it into an if/else, with one literal message in each arm. The UTF and MAPP handlers get the same treatment. `px_kit_line_error` keeps its ternary, because it is a different function and I am not changing its contract here.

The dial-number message needs care. The old code printed `px_nash_masked(primary)`; the new code passes `primary` itself. Before I settle this, I still need to look at whether `wbz::log` masks `string_view` arguments on its own. If it does not, the log would show the full number where it used to show a masked one. Then I should keep the masking helper, now returning something the new call accepts, rather than drop it. The message text and the level-4 severity should stay the same either way. An empty `primary` never reaches this message, because the `!primary.empty()` guard comes first.

Beyond this file, the other handlers need the same conversion, which is already in progress. Once nothing calls `wbz_logf` any more, it may be worth checking whether it and the `wbz_log.h` include can go. I keep that include for now, because `wbz_usleep` and other helpers may still come from it.

For tests, I want a captured-log check of the refused-number path. It should feed a non-dialable, non-terminated `primary` that fills the whole array. It should then confirm two things: the message reads "refusing to dial '…': not a dialable number; dialling the configured number" at level 4, and the number appears in the agreed form with no bytes read past the array. It should also cover both arms of the `f.term` timeout, checking the exact text "nash_recv timeout reading LRC" or "nash_recv read timeout after STX". Finally, the overflow message should render the frame size as a decimal, and a failed ACK write should include the error text.